Floating-point values converted to text do not always read back as the same value. A double is written with at most 15 significant digits, so 1/3 becomes 0.333333333333333 and 0.1 + 0.2 cannot be told apart from 0.3. A REAL's integer part is printed in full, so 123456789.0f appears as 123456792, with digits the float never held. Text of a float or double, whether bound as a parameter or fetched into a narrow or wide character buffer, should use the fewest digits that parse back to the exact same value. Clients that store and re-read these strings would then get the same value back.

Today the number-to-text path formats floating values with a fixed digit budget. The tests state the current output directly. A double of 1.0 / 3 becomes "0.333333333333333" with 18/17 bytes in a narrow holder. A REAL of 123456789.0f becomes "123456792", where every digit of the integer part is printed. The first loses information: fifteen digits are not enough to single out a double, so the text parses back to a neighbouring value. The second is exact, but it shows digits the float does not carry, so it looks more precise than it is. A user who writes the text and reads it back gets either a different value or noise.

What I want is the shortest text that round-trips. For 1/3 that is "0.3333333333333333". For 0.1 + 0.2 it is "0.30000000000000004". FLT_MAX should come out as "3.4028235e+038", and 123456789.0f as "123456790", with the integer part padded with zeros where the float needs no more digits. A double of 123456789.12345678 should keep all its digits. NumberConverter is the single formatter for this. It probably drops its digit-count argument and chooses the digit count itself. The number-to-text conversions for bound C parameters and for SQL-side values written into character holders should then call it, not keep their own rounding. Two formatters that agree only by accident would drift apart. One shortest-digits routine used everywhere gives the same text in parameters, single-row fetches and bulk fetches.

Some of the current behaviour has to stay. The exponent keeps three digits and a sign, as in "1e+020" and "1e-016". A float below its plain range still takes the exponent form ("1.5e-008"), while the same value as a double stays fixed ("0.000000015"). NaN and the infinities are still written by name. Within these floating-value cases, C targets still carry a terminator and SQL character targets do not. The length figures must follow the new texts: 19/18 for 1/3, 20/19 for 0.1 + 0.2, 30/28 in UTF-16 for FLT_MAX, 36/36 for the wide SQL double. The short-holder behaviour, which cuts fraction digits but never the integral part or a name, stays as it is. I still need to check that those cases give the same results once the untruncated text is longer.

Beyond the fixed cases, I want a sweep that ties every path to one definition. A shared table of awkward values helps here: subnormals, DBL_MAX, signed zero, values near the fixed/exponent boundaries, and halfway points. Each value goes through ApplicationToText for TDW_C_DOUBLE and TDW_C_FLOAT, and through SqlToText with NumberToText::FloatingToText<F> for TDW_SQL_DOUBLE and TDW_SQL_REAL, in both NARROW and UTF16. The check pulls the text out of the " | text | length" outcome and removes any "\0" terminator. It then asserts two things: the text equals what NumberConverter writes, and it reads back as exactly the original value.

Checking only equality with NumberConverter would let a formatter bug pass in both places at once. Checking only read-back would let the paths disagree on how many digits they print. The helper has to read back as the source width. A float must be parsed as a float, or "0.1" would fail against the double 0.1f widens to.

The test name changes to match what it now claims: the fewest digits that read back, still with a three-digit exponent. The same value table and read-back helper should also drive the kernel tests and the bulk fetch tests. There, buffers sized to the display size plus a terminator must hold every text without truncation.